When topics are handed to a sink, every topic reuses the same buffer. Resetting it still throws away the room its lists have already grown, so each new topic allocates those lists again. This wastes time on large help files. Keep that room between topics, and leave the behaviour without a sink unchanged.

Today resetTopic assigns a fresh Topic{} to m_topic. That frees the vectors for ids, keywords, footnotes, paragraphs and hotspots, along with whatever capacity they had. The comment I plan to add assumes that with a sink, every topic is built in m_topic and then passed on. If that holds, the next topic grows the same lists again from nothing. Calling clear() on each list empties it but keeps its capacity. The optional fields, title and browse, get reset(). The position field, where, goes back to a default SourcePosition. Together these give a topic equal to Topic{} while keeping the lists' room.

I only do this when m_sink is set. Without a sink, the built topics are probably collected elsewhere, and moving from m_topic could leave it in an unspecified state. So the plain assignment stays for that path. I still need to check how endTopic hands m_topic off in each path.

The risk is a Topic field the helper does not list. Any field added later has to be cleared there too, or it will leak into the next topic.

A test should build two topics in a row through a sink. The second should have no ids, title, keywords, browse, footnotes, paragraphs or hotspots carried over from the first, and its position should be fresh.